Text in the editor's windows sometimes falls outside the area its view shows. An unwrapped line that is longer than its view, such as a hint in a window's status line, simply runs off the edge and gets cut in the middle of a word or glyph. Left-aligned text whose first glyph reaches left of the pen, like the side bearing of a "T", also loses a few pixels. An unwrapped text view should be able to opt in, through an attribute, to ending a too-long line with "..." after the last whole word that fits. Left-aligned text should never clip its first glyph.

Today `CTextWrapper::wrapParagraph` builds runs for a line, and its `endLine` lambda moves them into a `CTextLine`. It sets `line->x` from `alignedX(penX)` and, for justified lines that end at a break, spreads the spare width across spaces. When `wrapped` is false nothing checks `penX` against `available`. An overlong line keeps every run, and the view's clip cuts it wherever the edge happens to fall. Nothing accounts for a first glyph whose ink starts left of its origin either, so at the left edge that ink lands outside the view.

I'll add an `ellipsized` flag next to `wrapped`, with a setter that marks `relayoutAll` the way `setWrapped` does. `CTextView::init` reads it from an `is-text-ellipsized` attribute, so a window description opts in per view. The trimming happens inside `endLine`, only when `ellipsized && !wrapped && penX > available`. That way it runs before alignment and justification read `penX`, and those then see the shortened width. Wrapped text never gets here, since its lines are already broken to fit.

The trimming walks the runs and adds up advances while they fit in the width left after three dot advances. It remembers two cut points: the last run that ends a word (non-space, followed by a space or the end), and the last run that fits at all. The word cut wins. If not even the first word fits, it falls back to the character cut, and the dots follow whatever fits, possibly none of it. For the dots I copy the last kept run and swap in the '.' glyph from the default style, forcing text, style colour and no rule or space flags. That keeps whatever else the run carries, such as the line metrics. When nothing fits, `std::max(charEnd, 1) - 1` still picks a valid run to copy. If the font has no '.' glyph, or there are no runs, I leave the line as it is rather than invent a fallback. The dot advance is floored so three of them never sum past the room I reserved.

For the left edge I'll use a shared `leadingOverhang` helper from a new GlyphOverhang header. It adds to `line->x` only for left or justified alignment and only when the first run is text. Centred and right-aligned lines get their position from `alignedX`, and images or rules have no side bearing. The caption renderer needs the same idea in `measure` and `placeItems`. Its measured width has to include both the leading overhang and the rightmost ink, or a compact caption still cuts its own text. The list arrow in the text view also has to place its ink, offset included, against the right edge rather than its bare width.

A test should draw every window's captions and text views onto black at several scales and check that the ink stays inside each view's clip. Scrolling views whose text runs on below them are allowed. Captions on one row must keep a gap. Each status hint must either fit or end in "..." after a whole word, never mid-word unless the first word alone is too long.